The tests can only find a viewable top-level window that covers the whole screen. Two-monitor tests need to find the saver's window when it sits on one monitor at that monitor's own place and size, so that the show on the primary monitor can be checked.

Right now `covering_window` reads the root window's size and then walks the children from `XQueryTree`. It returns the first one that is viewable, sits at 0,0 and is exactly as wide and tall as the screen. For a two-monitor desktop, like the 2304x768 split with 1280x720 on the left and 1024x768 on the right, the saver's window probably covers only one monitor. The test also has to find a window at an area such as the primary, which may start at x 1280. A whole-screen match never finds that.

I'll take the loop out into `window_over`, which gets the x, y, width and height to match exactly. `covering_window` then passes 0, 0 and the root's size, so it behaves as before. I prefer this to a second loop written just for monitors, because the matching stays in one place. The function also needs a declaration in the header, and the comment there should say it returns 0 when no viewable top-level window matches. Callers in the desktop helpers, probably where the saver window is looked up, still need a look to see whether to use the primary's area. A test should cover both a right-hand primary, at a nonzero x, and the single-monitor case.